Several test suites hand-write the same handlers that log each event a kit control raises, each in a slightly different format. Events get forgotten (this bench never bound MouseOver or Resize) and formats drift between suites. I want this button bench to record its events the same way the other suites do, from one shared place, while keeping its current log lines and its Act hook on MouseDown.

Right now Bench builds its ButtonEvents by hand. A `pointer` lambda logs the name and the button and calls Act() when the name is "MouseDown". A `plain` lambda logs only the name for Click, DblClick, MouseEnter, MouseLeave and MouseOut. KeyUp logs its key code. KeyDown is custom: it logs the number of sent keys and then calls Act(). MouseMove is never bound. The other suites are moving to a shared recorder that binds every event and writes lines into a sink, so this bench should use it too rather than keep its own copy. The log here is a vector of narrow strings, so the sink has to narrow the wide line it gets.

I bind everything with the recorder first, using the detail level that probably keeps only the first argument, so lines like "MouseDown 1" and "KeyUp k" should stay as they are. Then I undo and wrap where this bench differs. MouseMove goes back to nullptr so moves don't flood the log. MouseDown is wrapped so that the recorded handler runs and Act() follows, which keeps the old order. KeyDown keeps its own handler. The recorder probably now also binds MouseOver, Resize and KeyPress, which were unbound before. I need to check the expected logs, and a test should pin down that the bench's lines and their order are unchanged.